When a request from outside the window, such as an editor macro or a desktop shortcut asking to go to a place, is refused, the refusal opens a box. Until someone answers that box, every later request is held back. The refusal should still reach the user, but it should not block anything. It should appear briefly in the window's status, be spoken by a screen reader, and then let the foot pedal's status show again.

Right now, when `go_to_place` refuses a PlaceText request, Session::run passes the reason to `tell`, which shows it in a box. While the window is asking, later requests are refused, so one bad go-to from a macro stalls everything that comes after it. `show_device_state` is inline in the header and writes straight to the DeviceState field. I want to reuse that field for a short-lived notice. To do that, the controller has to remember the pedal text and count ticks down before putting it back. So `show_device_state` moves out of line, stores its text, and writes it only when no notice is showing. A new notice method writes the field, announces the text, and starts a countdown. `tick()` decrements the countdown and restores the stored text when it reaches zero.

Edge case: a pedal change that arrives during a notice must be saved for later, not written over the notice. The test should check several things. The refused go-to still returns its reason to the sender. It appears in the status, and no box or message is shown. A following NextTip still runs. After `notice_ticks` ticks, the status reads "Pedal disconnected" again.